The roulette wheel widgets give callers no way to set how many sub-sectors each segment is drawn as, or, on the double wheel, the band split ratio. Callers, including the analysis panels and tests, have to reach into every segment and poke internals by hand. A public setting for each is wanted.

Today anyone who wants a different sub-sector count has to loop over m_segments, set m_subFigureCount, call _createCicrlceArray on each segment, and then re-place the figures. The existing style-setter test does exactly that, followed by wheel._replaceCircleFigure(). For the double wheel it also dynamic_casts each segment to One_CircleButton_Double to set m_splitRatio. That is fragile, and it leaks internals. So I'll add setSubFigureCount on RoulletCircleButton and setSplitRatio on RoulletCircleButton_Double. Both end with _replaceAndRedraw, like setRadiusRatios does, so the segments are re-placed and the picture is marked for redraw.

The count is clamped with jmax(1, count) so a zero or negative value can't produce an empty figure array. The sub-figures are rebuilt per segment because the count changes their number. The split ratio needs no rebuild. Segments that are not the double type are skipped by the cast. The test should switch to the new setters and assert that every segment keeps a split ratio of 0 and 3 sub-figures, inner and outer, after the later colour and radius setters run. It also needs a null check on the cast inside its checking loop.